When a search-window test looks up a grid, list, search box or button that isn't there, it gets a null pointer and crashes or fails somewhere unrelated. A missing control should fail the test plainly, naming what was expected, so a renamed or absent control is quick to diagnose.

Today the helpers `grid`, `batches`, `searchBox` and `button` each call `window->findChild<T *>` with an object name such as "grdDispWindow", "lvwList" or "txtSearchStr", and return whatever comes back. If a control is renamed or not yet created, that result is null. The failure then shows up later, as a segfault or a misleading assertion in the caller, with no hint of which name was wrong. The same pattern appears in the cashier tests' `clickButton`, so the fix belongs in one shared lookup in its own header. I won't put a check inside each helper here.

The shared lookup should keep `findChild`'s recursive search by object name and its typed return, so callers don't change. When it finds nothing, it should report the expected type and name, not hand back null. Every call site here is a thin one-line wrapper, so swapping the call is enough, and the `QLatin1String(name)` conversion in `button` stays as it is. I still need to check that the other test files that do raw `findChild` lookups also switch over. A test should confirm two things: asking for a name that doesn't exist fails with a message naming it, and existing lookups still return the same widget.